The theme-icon lookup cannot be tested on its own. Today the only way in is through the whole path-to-icon call, which first asks the system for the item's content type and then scans the icon roots installed on the machine. A test therefore depends on the host's MIME database and on whichever themes happen to be installed. We want the search order, the skipping of bad icon names and the stop-at-first-match behaviour to be checkable against a fixture directory. We also want tests to be able to see how many PNG decodes a lookup performs, so wasted decoding shows up as a failure.

GetThemeIconImage does three things in one body. It checks its arguments and resolves the content type through GetItemContentType. It builds a list of themes by combining each entry of kThemes with each IconRoots() root, keeping a theme only when ThemeDirectories returns directories for the requested size. Then it walks the icon names from IconNamesOf. For each name it tries every theme directory, reads `<root>/<dir>/<name>.png` through ReadBoundedFile with kMaxThemeIconFileSize as the limit and links followed, and returns noErr on the first DecodeThemePNG that succeeds. If nothing succeeds it returns resNotFound. Names that are empty, contain a slash or start with a dot are skipped. The themes are held as an anonymous pair of root string and directory vector.

The search loop is the part worth pinning down, and it is the part a test cannot reach without the system pieces around it. I will lift it into its own function, LookUpThemeIcon. It takes the name list, the theme list, the size and the output image, and it keeps the same loop order, the same name filter, the same read settings and the same return codes. GetThemeIconImage keeps the argument check, the content-type call and the theme discovery, then hands off to the new function. To give the theme list a type a caller can build, I will replace the pair with a small ThemeRoot holding `root` and `directories`. Its declaration probably belongs in the header next to the new function, and that header still needs updating so tests can use both.

I considered injecting IconRoots or GetItemContentType as hooks instead. Splitting at the boundary the code already has is simpler, though. The theme list is plain data once it is built, so a test can point it at a temporary tree without touching global state.

For observing decodes, I will add a process-wide atomic counter that DecodeThemePNG increments on entry, before the size checks, and a ThemePNGDecodeCount accessor. The counter therefore counts attempts, including PNGs rejected by the bounds check. Relaxed ordering is enough because it is only a tally. An atomic rather than a plain integer avoids a data race if lookups run on several threads. Tests should compare the count before and after a lookup rather than expect an absolute value, because other tests in the same process also decode.

Tests should check several things. A valid icon in the first directory returns noErr after exactly one decode. Names that are empty, contain a slash or start with a dot cause no reads or decodes. A missing file is skipped without a decode. A corrupt or oversized PNG is counted as a decode and the search moves on to the next directory. Earlier names win over later ones, and within one name earlier themes and directories win. An empty theme list or empty name list returns resNotFound.